Every call to `table_info` builds a DDL writer from the engine and catalogue, even when it will never be used. That happens when each requested table already has its CREATE text cached from an earlier call, has custom table info, or is skipped. Repeated calls over the same tables are the common case, so this setup is wasted work on a hot path. The writer should only come into existence when some table's CREATE text actually has to be produced. Output must stay exactly the same.

Right now `table_info` creates a `DdlWriter` from `db.attr("_engine")` and `*catalogue` before the loop over the wanted names starts. Inside the loop, the writer is used only when `table.create_text` is empty. Tables named `sqlite_*` on SQLite are skipped before that point, as are unknown tables and tables with custom info. So on a second call for the same tables, the writer is built and thrown away. Its constructor probably does some lookups on the engine or its dialect, which is why it is worth avoiding.

I'll keep the writer in a `std::optional<DdlWriter>` and `emplace` it at the single point where a missing `create_text` must be written. It then gets built at most once per call and never when everything is cached. A `unique_ptr` would also work, in the style of the lazily opened connection next to it. But `optional` avoids a heap allocation and fits a value that lives only for this function. The writer borrows `*catalogue`, and the catalogue outlives the loop, so building the writer later changes nothing about lifetimes. Output stays the same because each block still comes from `*table.create_text` whether it was just written or cached. While I'm in the loop, I'll write the `sqlite_` prefix test as `starts_with`, which matches other readers moving off the `rfind(..., 0) == 0` idiom.

Separately, `ConnectionGuard` moves into the shared header so `ReadOnlySession` can hold one instead of repeating the close-on-destruction logic. The local definition here has to go, or it would clash with the header one. Tests should check two things. First, a second `table_info` call returns text identical to the first. Second, a call where every table has custom info or a cached text gives the same result as before.